A NaN reaching the output stage's limiter can come out as a full-scale negative value, a DC step, instead of silence. NaN should become 0.0 while normal values stay limited to plus or minus outputClamp. Whole interleaved blocks should clamp in place, with the vector form kept beside the other kernels.

OutputStage::clamp is only declared in the header, with its body elsewhere. If that body is a bare min/max pair, as I expect, a NaN slips through: the comparisons come out so the result is -outputClamp, a full-scale DC step. I will define clamp inline with a per-sample lambda that returns 0.0 for NaN and otherwise does std::min(outputClamp, std::max(-outputClamp, v)). That needs <algorithm> and <cmath>. Silence is the least harmful choice for a sample with no meaning.

I also want a block form, clampBlock, that clamps count interleaved frames in place. It lives in OutputKernels.cpp with its SSE2 twin, like the other *Kernels.cpp files, rather than as a loop of its own. The SIMD overview comment then changes to say only the kernel files and BiquadPair.h, LanePair.h and MeterRuns.h hold vector forms. I still need to check the old out-of-line clamp definition and where the output stage's vector loop sits now. Tests should pin NaN in either channel to 0.0, values past each bound to that bound, and the same results from the scalar and SSE2 paths, including for odd counts.